The folder checker and the browser engine that shows the disc's pages do not agree on what a page loads. The checker misses broken references the engine would try to load: a video's poster, image-set() in style sheets, escaped url() values, an iframe's srcdoc, pages and images inside object or embed, what an SVG pulls in, what a framed page's style sheet loads, and media the engine cannot play. It also raises alarms over things the engine never fetches or that the shell hands to the desktop. The report should list what the engine would actually load, no more and no less.

The fixture tests so far cover the shell's own places, program links and the launcher, with checks such as the one that counts eight program links when the launcher is missing. None of them check the checker's idea of what a page loads against what the engine loads. The comment I want above the new test says it plainly: it covers what the check once missed, and what it once flagged for nothing. I am about to teach the scanner the missing cases, and I want a test that pins them down one by one.

I will not add a tiny folder for each case. I want a separate engine fixture that the engine itself is run against, through autorun_check.engine_loads. That gives me one source of truth. If the fixture says the engine loads a file, the checker's loads for that page must include it. If the engine does not load something, the checker must not report it. The unit test reads the same folder through a build-time path, AUTORUN_CHECK_ENGINE_FIXTURE. That definition probably still has to be added next to the existing fixture path in the build, and the pages have to be written.

The test collects every finding by link address into a set of kinds, then walks a table of expected results. Most entries expect exactly missing-resource. These cover the poster, both image-set() forms (url() and plain string), a quote escape and a digit escape in url(), srcdoc markup, pages and images inside object or embed, feImage and SVG script, and "../img/framed-bg-absent.png" from a frame's style sheet. object-absent.html expects missing-target, and the .ogv and .opus files expect media-format. An empty set means something different. For css/svg-import.css it means no finding at all, and also that the loads for Content/svg.html contain it. That is how I tell "correctly followed" apart from "silently ignored". I compare the whole set of kinds, not just whether one is present, so an extra finding kind on the same address also fails.

The edge cases need their own checks. An escaped space has to resolve to a file that really exists, "img/x14 a.png". So it must raise no finding and must appear in the loads of misses.html. On alarms.html and frames.html, any finding is a failure, except on framed-absent.html and object-absent.html. Those two are deliberately absent targets, so they are allowed. Every other finding there is reported with its page, line, address and kind.

Having no findings is not enough on its own, because a scanner that loads nothing also has no findings. So I pin the loads of alarms.html to exactly five files: two style sheets, one image, and two scripts, one of them a module. A document.xhtml must not become a checked page. inner.html and embedded.html, reached only through object and embed, must be checked pages.

Other parts move at the same time, and the existing tests must keep up with them. The grouped report now says "line" or "lines" before line numbers, so the p41 expectation changes. The JSON writer gains a candidate field per link. The folder line of the report now says where the shell came from.